The frame benchmarks report only how long a frame takes. Other work speeds up drawing by keeping resampled image pixels and shifted shadow masks between frames. Timings alone cannot show whether that kind of work still draws the same picture. I want a way to get the pixels each benchmark ends up drawing. Then two builds can be compared pixel by pixel, not just by time. It should be opt-in, so normal benchmark runs write nothing and behave as before. Each benchmark's picture should land under a name that identifies that benchmark.

Today timeFrames builds one screen-sized bench::Frame and calls the benchmark's draw callback into its cairo context on each iteration. It flushes the surface, records the elapsed milliseconds, sorts the times and puts the median into the `median_ms` counter. The drawn pixels are never used again, so the only output of a run is a number. Each benchmark sets up a scene and then calls timeFrames with either drawWindows or a lambda: the clipped redraw in BM_DiceRingOnlyCup, and the direct renderLayer of the red envelope game view.

The speed-ups going in alongside this can change what gets drawn, not just how fast. Image::drawInRect will paint from a kept resampled copy when the device matrix scale and the sub-pixel offset match. Shadows will be painted from a mask shifted by a fraction of a device pixel and placed at a whole pixel. A wrong offset or a stale copy would show up as shifted or blurred pixels and still look faster in the timings. So I want an image of what each benchmark's scene looks like.

The simplest place to capture it is the end of timeFrames. The frame's surface already holds the last frame drawn, and it has just been flushed. Writing it with cairo_surface_write_to_png needs no new drawing path. It also keeps the write outside the timed loop, so the write never enters the measured times. Some other ways are possible: a separate render after the timing, or a side test binary. Each of those would draw the scene again and could differ from what was timed. I want the exact frame that was measured.

timeFrames has no name for the benchmark. I could try the benchmark::State for one, but I'm not sure the library gives the name there in a stable form. Passing a plain `const char*` name from each caller is explicit and cheap. Every call site changes: BM_HomeMenu, BM_PushMidway, BM_DiceRing, BM_DiceRingOnlyCup, BM_DiceScratch and BM_RedEnvelopeTwoPlayer each pass their own name, so the file becomes `<name>.png`.

Turning it on goes through an environment variable, FRAMES_BENCH_PNG_DIR, which users must set by that name. Without it nothing is written and a run behaves as it does now. The path is just the directory, a slash and the name. I won't create the directory or check the write's status; it's a developer tool, and a missing directory just means no file. There are a few edge cases. For BM_DiceRingOnlyCup, every frame, the first included, is clipped to the cup's bounds, so only the cup is ever repainted. The saved image therefore holds only the cup's region, unlike BM_DiceRing. If the benchmark somehow ran no iterations, the picture would be a blank frame; that's acceptable here. The comment at the top of the file should mention the variable and the output names.

Nothing automatic tests this, but checking it is straightforward. A run without the variable should produce the same counters and no files. A run with it set should leave one PNG per benchmark named after it. Comparing those files between a build with and without the image and shadow caching should show pixels that match, or differences small enough to explain.